Iterating streamed events from a thread other than the main one wakes up every so often, taking the interpreter lock only to check for signals. Python runs signal handlers on the main thread only, so on other threads that check can never find anything. The wake-ups slow every thread for no gain. Off the main thread, waiting for the next batch should be one plain wait.

Today events_next drops the interpreter lock and loops on wait->receiver.ready_within(kSignalCheck). Each time that runs out, it restores the thread state, calls release_pending, and runs PyErr_CheckSignals. If a handler raises, the read stays where it was and the error goes up to the caller. Python runs handlers only on the main thread, so off that thread the check finds nothing. It still grabs the lock once per kSignalCheck, which costs every other Python thread. The signal-poll header is being changed to install its poll on the main thread only, with on_main_thread() answering with or without the lock. This loop should follow the same rule.

I read handles_signals once, while I still hold the lock, and guard the loop with it. Off the main thread the loop is skipped, and the code after it probably has to do the blocking wait itself. I need to check that it does, and does not read a result that isn't there yet. On the main thread nothing changes. A test should read events from a worker thread and get every batch. It should also check that Ctrl-C on the main thread still interrupts a long wait.